Every CLI subcommand that works on an existing project opens it its own way, and they have drifted apart. The file-changing commands, the coding commands, the value-table commands and the tree commands each load the project, report load failures and print load warnings differently. Some prefix warnings with "warning:" and some don't, and they word errors differently. Looking up a text file by its project path or by a path relative to here is also written twice. Opening a project and naming a text file or node should behave and report the same in every subcommand.

In this file, openForChange does three jobs. It calls loadProjectNow into a caller-owned NodeTree and ProjectPaths, reports a failed load through failWith, and prints each warning with a bare "morla-cli: " prefix. Only then does it check that the files node exists and has a variable table. runRemoveFiles then looks each argument up among the files node's children: first by name as given, then, if that finds nothing, by QDir::cleanPath of the absolute path. It fails with "Error: not a text file of the project: ". The coding subcommands carry a near-copy of that lookup in textFileNode. The table and tree sessions hold their own copies of the load and node-by-id code, and their warning and error formats differ.

The root problem is duplication, not one bug. I want a single shared session object in the CLI layer that holds the project state (tree and folder). It should open a folder, hand out the paths, resolve a text-file argument or a node-id argument, and say why when either fails. Patching each copy to agree would just let them drift again. The existing per-file wrappers (TableSession, TreeSession, CodingSession) can stay as thin adapters, so their callers barely change.

Here, openForChange shrinks to the files-table check on an already-open session, and it reports through the session's fail. runAddFiles keeps validating the file arguments before opening anything, so bad arguments still fail without touching the project. Both commands take a copy of the paths only after a successful open, because finishChange still needs them. In runRemoveFiles, a failed lookup now just returns 1. That only works if the shared lookup prints its own message, and I must make sure it does so exactly once. Warning text will become uniform, which changes the output of some commands. I need to pick one form deliberately.

Tests should pin down several cases:
- A missing or unreadable project gives exit status 1 with a single error line, and nothing is written.
- An unknown file in remove-files gives one error naming the argument.
- A relative path still resolves to a project file.
- A project without a files table still gets the "no files table" refusal.
- Load warnings print in one format across subcommands.